The main window's calculator action does nothing today, because the shared routines it calls have no calculator entry, and the window also lacks the custom tooltip ("hint") behaviour the other screens expect. Users should be able to open the calculator from the main window and see hints there.

Right now main builds the routines structure, sets ExecutaAssistGeracao and ImprimeRecibo, calls DefineRotinasDeclaracao to fill in the declaration routines, and moves the structure into janela with DefineRotinas. Nothing sets MostraCalculadora, so whatever in the window calls through that slot probably finds it empty. The calculator screen already has its entry point in TFoCalcula, so I include that header and set rotinas.MostraCalculadora before the move. The assignment has to come before DefineRotinas, since the structure is moved into the window and later writes to it would be lost. I keep it after DefineRotinasDeclaracao, since that call might touch the same field; that still needs a check.

For hints I call TZofHint::InstalaPruvHint(&janela) once the routines are set and before the window is disabled and shown, so hints work from the first paint. The name is unclear to me, so I'll check what it installs and whether it is safe to call once per process. A test should confirm that triggering the calculator from the main window runs MostraCalculadora, and that hints appear on hover.